The JWK set parsing test is hard to read and review. Each input row repeats its expected status and carries a key count that means something only for accepted sets, so most rows end in a meaningless zero, and the table runs long. The whole test suite is being tightened, and this test should follow. It should group the inputs by the status they must produce, check the usable key count only for sets that parse, and keep every existing input and its explanatory comment. Adding a case should mean writing one expression, not a three-field row.

Right now `EachSetGivesItsStatusAndUsableKeys` builds an array of anonymous structs holding a JSON string, an expected `JwkSetStatus` and a `keys` count. The loop parses each string into a `JwkSetRef`, compares the status, and compares the key count only when the actual status is `kOk`. Of the roughly forty rows, only four expect `kOk`. Every other row carries a trailing zero that is never read, and it repeats `JwkSetStatus::kBadJson`, `kNoUsableKey` or `kWeakRsa` in full. The section comments ("Not a set.", "Sets without a usable key.") already group the rows by status, so the table writes the same information twice.

I'll split the data along the line the comments already draw. The first part is a vector of pairs, each a status with the list of inputs that must yield it: the malformed inputs under `kBadJson`, the key-less sets under `kNoUsableKey`, and the two short-modulus sets under `kWeakRsa`. That last group keeps its comment about an RSA key under 2048 bits spoiling the set. A nested loop over these calls `Parse(json)` with no output and checks only the status, streaming the JSON so a failure names its input. The second part is a small array of (json, key count) pairs for the sets that must parse. Its loop asserts `kOk` and then compares `set->keys.size()`.

I could have kept one table and made the count optional, or kept the struct and only reflowed it. Neither removes the repeated status or the dead zeros. The grouped form matches the file's own section comments. It also matches what the neighbouring test files are doing: a shared `jwttest::Started` fixture, `using namespace jwttest`, and merged assertions.

I'm using `ASSERT_EQ` for the status in the usable loop on purpose. Because the loop now dereferences `set` unconditionally, a set that fails to parse must stop before `set->keys` is touched. The old code avoided that by branching on the actual status. The cost is that the first failing usable case ends the test. With four rows that is acceptable. The status-only loop keeps `EXPECT_EQ`, so every bad input still reports on its own.

The main risk is losing coverage during the move, so I'll count the inputs on both sides. There should be fourteen malformed inputs, including the duplicate `"keys"` member, the trailing `{}` and `x`, both truncations, and the unterminated array. There should be twenty-two no-usable-key inputs and two weak-RSA sets. The four usable sets are the mixed EC/OKP/oct/RSA set with count 4, the whitespace-padded EC set with count 1, the fully annotated EC key beside an `enc` OKP key with count 1, and the HS256 oct key beside an unknown `kty` with count 1. I'll keep the inline comments on the specific entries: point off the curve, member twice, P-256 values under a P-384 name, the 32-byte secret against HS512, and the even exponent and exponent 1.

No production code changes, and `Parse` keeps its signature with the defaulted `out`. The test should still pin down three things. Each input maps to exactly its status. `kWeakRsa` wins even when a good EC key sits in the same set or the weak key is marked `enc`. And the usable count ignores unusable neighbours instead of failing the whole set. I'll build and run this test, and make one entry fail on purpose to confirm the streamed JSON appears in the failure message.